In AUTOFLASH mode, a watched file that cannot be opened is treated like a file with bad contents, so it is retried on every pass. Each retry shows "Error opening file …!" again, which floods the user with the same message. An unopenable file should be reported once and opened again only when its timestamp changes, while the watch carries on meanwhile.

In automatic mode, when `read_whole_file` fails, `select_file` calls `host.file_rejected(FileProblem::cannot_open, path)` and returns `FileOutcome::retry_later`. That outcome becomes `FlashResult::file_unusable`, which `flash_result_code` turns into 0. The autoflash loop sees 0, restores `newest_file_time` and retries, so the open and the message happen again on every pass. The watch cannot tell "silently bad contents" apart from "already reported, cannot open". I'll give `FileOutcome` a distinct `unreadable` case that maps to a new `FlashResult::file_unreadable`. The watch will keep the file's time as seen for that result, and a later write will move the time on and trigger a fresh attempt. The 0/1 `flash_result_code` can't carry three outcomes, so the window-level `flash_firmware` should return the `FlashResult` itself, and that code is dropped.

Every switch over `FlashResult` needs the new case: the window handler (no extra message, since the flasher already showed it) and `Session::flash`, where it groups with the other file failures. Tests should pin down several things. The missing file in automatic mode returns `file_unreadable` and is rejected exactly once. The watch reports it once per timestamp and returns nothing new in between. A later good write or a new file flashes. A write error still counts as finished.